The interrupted-save tests have grown wordier than what they check. The log-save test installs its own message-box handler by hand and puts the old one back only if it reaches the end, so an early failed assertion leaves a stale handler behind for later tests. Getting the two alternate contents costs an extra save, and its checks keep running after a failure. I want these tests shorter and stricter, and reporting boxes through the shared page test harness, while still covering killed saves, full disks, a folder that is really a file, and the failed log save.

Today the file keeps a SavedFile table of kind and file name, and a runSave helper that starts save_loop. When a size limit is given, runSave installs a child-process modifier that ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE. A separate contents() helper runs save_loop in modes "a" and "b" into two throwaway folders and returns both files. The killed-save test then runs mode "a" a second time into its real folder. contents() also checks with EXPECT_EQ, so a failed save there still returns empty data and the test carries on.

The worst problem is in the log test. It calls SetMessageBoxHandler with a lambda that collects caption and text, then calls it again to put the old handler back, but only at the end of the test. The ASSERT_EQ on getrlimit and setrlimit sit in between, so an early return skips the restore and leaves a handler pointing at a dead vector. I will use PageHarness instead, which is probably what the page tests already use to capture message boxes. Its destructor should put the previous handler back on every path, though I still need to confirm that. With the harness I can also check caption and text separately, not a joined "Error|…" string.

I am dropping contents() and doing its work inside the loop. I save "a" into the real folder and "b" into a second folder, and take the first content from the real folder's own file. That saves one run of save_loop per kind, and it makes a failure to produce either file an ASSERT that stops the whole test at once. The non-empty and differ checks stay. I also fold the SavedFile declaration and the table into one statement. saveLoopPath becomes a plain string join with the application directory.

I will simplify the child modifier. It will always ignore SIGXFSZ, which does no harm when there is no limit, and it will apply a limit only when one is given. Then the limit sets both the soft and hard values to the limit, with no need for getrlimit first. Lowering the hard limit is fine because it holds in the child only, and the child ends after one save. In the parent, the log test builds its rlimit as 64 soft with the saved hard maximum, so it can still go back to the saved values afterwards. Keeping the hard limit matters there, because lowering it in the test process could not be undone. I will put the old log file inside its own block so it is closed before the view writes.

In the failed-save test, the status check goes straight onto the runSave call. A "scenario" flag replaces the repeated byte-array comparison. The expectations stay the same: status 1 for kinds that report and 0 for settings, the old file unchanged, no leftover temporary file in the folder, and the scenario error texts "cannot write: File too large" and "Not a directory". The case where the folder is really a plain file keeps checking that the file stays empty.

Nothing outside this file needs to change, apart from making sure PageHarness.h can be included from this test target. After the change, the log test should still pin down one box with caption "Error" and the exact "Cannot save the log to …: File too large" text. It should also show that the old log survives.